If the app gets SIGTERM, SIGINT or SIGHUP after it has claimed its settings folder but before the event loop starts, nothing acts on it. Startup can sit waiting on desktop services, such as the tray icon and the accessibility bridge making blocking D-Bus calls. The signal should end that start promptly instead of going unanswered.

Today the handler writes the signal number as one byte into a pipe, and TerminationSignalNotifier on the GUI thread reads it once the event loop turns. Between claimSettingsFolder and the first turn of QApplication::exec, nobody drains that pipe. Qt's tray icon and accessibility bridge can block there on D-Bus calls, so a kill is ignored until they finish. I considered reading the pipe during those calls, but they live inside Qt and I can't interrupt them. Instead, the handler itself will _exit with a given status while a flag is set. The flag is an atomic int, lock-free, so it is usable from a signal handler. Before exiting, the handler writes a short notice to stderr.

Exiting this way only holds if nothing durable has been recorded before the event loop runs. The settings are written whole under a temporary name, and the lock goes away with the process. The switch can also race with a signal that already landed in the pipe, so endAtOnce has to drain one pending byte and exit if it finds one. The pipe is probably non-blocking, which needs a check. A zero-delay QTimer hands signals back to the pipe on the loop's first turn. Tests should cover three cases: a signal during that window exits with the status, a signal queued just before the switch exits too, and a signal after the first turn is a quit request again.